The supplier helpers (loading a supplier's address, its name, its cash discount, proposing and drawing the next creditor number, and inserting a new supplier) always work on the company database. Only the name lookup can be pointed at another database. Callers and tests therefore cannot say which database to use. Every supplier helper should take the database it works on from its caller, the same way for all of them, with no hidden default left behind.

Right now ladeAdresseLieferant, holeLieferantSkonto, naechsteKreditorNrImBlock, vorschlagKreditorNr and fuegeLieferantEin all reach for the global DBase. They use it to open queries, for the TTransaktion, and for the calls to naechsteNummerImBlock and fuegeDatensatzEin. holeLieferantName already has a TDBase& overload, plus a convenience overload that just forwards *DBase. That leaves an inconsistent API, and it hides a global dependency. I'll give each function a leading TDBase& db parameter and swap every DBase use inside for db. I'll also drop the forwarding overload of holeLieferantName rather than add similar ones elsewhere, because keeping defaults would keep the hidden coupling. The header comment that mentions "or from the company database" has to go too. One detail matters in fuegeLieferantEin: the creditor number drawn inside the transaction must come from the same db passed to TTransaktion, so naechsteKreditorNrImBlock(db) gets the parameter as well. Otherwise the number could be drawn outside the transaction it belongs to. kreditorNrAutomatisch reads a setting, not the database, so it stays as it is.

Callers must change. TfrmLieferantNeu's constructor and btnOKClick pass *DBase. The other users of these helpers across the project still need a look, and the compiler will flag them. The existing tests switch to passing *DBase. They should still pin down the current behaviour: an unknown id leaves the address untouched and gives 0 and 0 for the discount, an empty name shows the message and stores nothing, and the two computers' blocks never hand out the same creditor number.